The output-current trim table (trim step to µA) exists only inside the configuration file's text formatting. The input range in kPa, chosen by the range bit, has no shared definition either. Other code needs these same numbers. They should be defined once, where every user can reach them, so the values cannot drift apart.

Today TrimText in the configuration code works out the µA value inline. The positive limit is 5 steps for end of scale and 7 for start, then 4 µA per step, negated past that limit. Only the text comes out, so any other place that needs the number, such as a display or a comparison, would have to copy the rule. The range start (20 kPa or 0 kPa by the bit) and the 100 kPa end are in the same position. I am putting both rules as constexpr functions in this header, next to PressureText. PressureText already takes a rangeStart, so a caller probably wants RangeStartKpa for it. TrimText then keeps only the formatting: "+" for positive values, no sign for zero.

The boundary steps are the ones to pin in a test. Step 7 at start of scale gives +28 and step 8 gives -4. Step 5 at end of scale gives +20 and step 6 gives -4. Step 15 gives -32 and -40. A range bit of 0 gives 20.0 and 1 gives 0.0. The TrimText output should stay the same for every step 0..15. Because the functions are constexpr, static_asserts can cover these cases. Other callers of the old inline logic still need a look.